Each time the layer moves a window that is being dragged by its caption band, the server's ConfigureNotify and the Expose and PropertyNotify events that come with it make the backend drop what it knows of the pointer and the keymap. The next query then waits on the X server, which costs round trips on every drag motion and every frame. Events that only move, paint or set a property on a window should leave that knowledge valid.

Today pump_events treats the first event of any kind in each XPending loop as a possible change of input state. It then clears pointer_known_ and keymap_known_, so both are asked of the server again when next needed. During a caption drag, follow_pointer calls XMoveWindow for each motion, and the server answers with ConfigureNotify and usually Expose. Those events alone reset the cached pointer, so the next MouseDown or MouseY costs a round trip. I want to exempt the layout events, which are ConfigureNotify, Expose, GraphicsExpose, NoExpose and PropertyNotify, with a small is_layout_event predicate next to is_input_event. I prefer this to reversing the rule and listing only input events, because any other event, such as focus or mapping, may still bring input changes, so staying conservative for the rest is the safer default.

Excluding PropertyNotify changes nothing read from properties, such as the Xft.dpi resources and the window state: only pointer_known_ and keymap_known_ are kept. The DPI and maximize tests wait instead of checking at once because those values come with their events. A benchmark should pin down that a caption-drag motion costs no round trips beyond the move itself.